While a new run is going, the plot window still shows the last finished run. Nothing marks it as old, and it can still be opened from the context menu or by a double-click on the box. Users can easily take stale curves for the current run. The plot window should not open while a run is in progress. A window that is already open, or one opened afterwards before the next run finishes, should say clearly that it shows the previous run. The title should name the run's data file.

At present, showFinishedRun enables m_plotWindowAction as soon as a run's plot data is assembled, and PlotView is never told when a run starts. So nothing stops the window from being opened during a run, and the window cannot know its contents are out of date. PlotView needs a hook, setRunInProgress(bool), that whoever starts and ends runs calls. It stores m_runInProgress and disables the action while running. When a run starts and plot data already exists, it marks the data as previous (m_plotIsPrevious), because the window is still showing a run that has since been superseded. I keep that flag separate from "running": once the run ends without producing a finished run, the plot is still the previous one. Only showFinishedRun clears it.

A few edge cases matter. showFinishedRun can arrive before setRunInProgress(false), so it enables the action only when !m_runInProgress. The window can be created later in openPlotWindow, so it too must receive setRunName and setPreviousRun from the stored state, not just the already-open window. Before the first finished run the action stays disabled. The plot window needs setRunName and setPreviousRun, and the code that drives runs needs to call the new hook; both still need wiring. A test should check that the action is enabled or disabled across start, finish and start again, and that showsPreviousRun() is right for windows opened before, during and after a run.